The protocol has no message that tells peers who is in a room. A room membership list is needed, giving each member's principal, display name, kind, permission, and the CRDT actor ids they write as. It must survive the wire encoding exactly. The samples used to exercise encoding should cover it too.

The message set ends with LinkFailure, and the sample list feeds round-trip checks. Nothing describes room membership, so a peer cannot tell which actor ids belong to which person or agent. The roster is joining the Body variant with its own writer and reader. Kinds and permissions are cast straight to and from wire enums, and the reader range-checks them with checked_enum. So a roster sample is needed here, or none of that code gets exercised.

The sample has two members of different kinds and permissions. This checks that both enum casts keep their values and do not collapse to a default. One member has two actors, one of which is a two-byte string with an embedded NUL and 0xff. That pins down that actors travel as raw bytes and are not cut at a NUL or checked as text. The other member has no actors at all, which covers the empty list. The test should confirm that decoding gives back an equal Message, using the defaulted equality on Member and Roster.